Before a split writes its part files, nothing says which part files from an earlier run are already in the output's split folder and would be replaced. Callers need that list, for example to warn or ask before overwriting existing parts.

Today the only code that scans the split folder is RemoveStaleParts. It works out the folder prefix itself, walks the directory and parses each name inline, accepting only "<base>-<n>.out" where n is a decimal number of at most 9 digits with no leading zero. Then it deletes the parts numbered above partsWritten. I can't reuse it to ask what is there, because it removes files.

So I'll move the name rule into a PartNumber helper and the folder walk into a PartsIn helper. RemoveStaleParts and the new query then share the same definition of a part. If the folder is missing or is not a directory, the query returns an empty list. RemoveStaleParts skips directories, and I still need to decide whether the query should too. Directory order is unspecified, so sorting by part number is probably wise. A test should pin down that "-1.out" is listed while "-01.out", "-x.out" and other bases are not, and that a missing folder gives an empty result.